The anomaly sweep tests still read the restore tally from the backup set's volumes after a restore. Per-run state (the restore tally, the transfer record, the current file path) now lives in a run context that belongs to each job run. The sweep needs to keep that run's context and check the failure count there, so the tests still verify the restore.

The fixture's restore helper builds the set, marks everything with 'r', sets restore_to and calls RestoreJob(set). The follow-up check then reads set->volumes().restore_tally.failed. Restore now has an overload that takes a volume::RunContext. The BackupSet overload just builds a local RunContext and calls that overload, and the tally is read from run.restore_tally. So the local context, and its tally, probably end when that call returns. Reading the set's volumes no longer gives the count the job kept.

I will have the fixture own a std::unique_ptr<volume::RunContext> member, restore_run_. The helper builds a new one from the set and calls the RunContext overload, and the check reads restore_run_->restore_tally.failed. That is the same pattern BackupTest uses with its own restore_run_. Keeping the context as a member, not a local, is what lets the tally outlive the call. Each Restore call replaces the earlier context. The test still has to pin down that a restore of the next backup records zero failures and restores d/CHECK.